Text drawn through the GDI canvas comes out at the wrong size on monitors that are not at 96 DPI. Icons already follow the window's DPI, but fonts do not. Fonts should be sized for the DPI of the window being painted, so that text and icons scale together on high-DPI displays.

Today GdiCanvas stores m_dpi and uses it to choose an icon strip. SetFont, though, calls m_fonts.Get(m_dc, font) without passing a DPI, so the font cache cannot size fonts for the monitor. The constructor also gives dpi a default of 96 and puts it last, after the optional fonts and pickerImages arguments. A caller can easily leave it out and silently get design-DPI output. I make dpi a required second parameter, placed right after the DC, and I pass m_dpi into GdiFontCache::Get. I also expose it through a Dpi() override so canvas users can scale their own measurements. I move m_dpi ahead of m_images in the class so the member order matches the initializer list.

Every call site needs updating, including the icon tests, which become shorter because they no longer have to spell out the default fonts argument. The picker test passes kDesignDpi explicitly. GdiFontCache::Get needs a dpi parameter, and its cache key probably has to include the DPI so sizes don't collide. A test should show that the same FontSpec gives a taller font at 192 than at 96.